The simulated bank server cannot be put back to its starting state without being rebuilt. Between test runs, sessions, recorded faults, received requests and the bank's accounts keep whatever earlier runs left behind. I want a way to return the running dispatcher to exactly how it started, so runs stay independent.

Today the Dispatcher constructor moves the BankData into bank_, and registerAnswers hands it to registerBankAnswers, which builds the bank's state and registers the answer builders. Nothing keeps the data as it was at start. The shared bank state built inside registerBankAnswers belongs to that function, so the dispatcher cannot restore it either. Re-running registerAnswers would rebuild and re-register every answer, which is heavy and probably leaves earlier builders holding the old bank object. Instead, I make registerBankAnswers return a std::function that puts the state it built back the way it was built, and I store that as restoreBank_. I also keep a copy of the starting data in started_. It is initialised from bank_ after the move, which works because members initialise in declaration order, so I need to check that started_ is declared after bank_.

The new reset takes mutex_, copies started_ back into bank_, calls restoreBank_ if it is set, and clears sessions_, faults_ and received_. The header needs the new members, the reset declaration and the functional include. The bank module has to implement the returned restorer. A test should sign in, change an account, record a fault, then call reset, and check that balances match the start and that no sessions, faults or received requests remain.